The divergence-free pressure solver is slow. Its solves sweep every particle many times over positions that do not move, and each sweep repeats the neighbour search and the kernel work. The solver should get faster and still give bit-identical results for any thread count.

The test OneStateForAnyThreadCount pins one state hash for each scene: Dam, Pool, Drop and DoubleDam. It runs each scene with divergenceFree both true and false. The solver change I am making alters the results bit for bit. The divergence-free density sweep will record each place's partners within h, together with m_j grad W_ij. Each run of partners is padded to whole lanes using the place itself at weight 0. The density rate, the pressure push and viscosity will then read those lists instead of searching cells. Floating-point sums therefore add up in a different order and with padded terms, so the old pinned hashes no longer hold. I do not loosen the test to a tolerance. Its whole point is that results are exactly the same at every thread count.

Determinism should survive because the lists are kept per piece of kPiece places, not per thread. Each piece's list is filled by whichever thread takes that piece and read back only by that piece. The list is aligned to a cache line so that threads growing lists side by side do not share a line. I still need to check how the pinned value relates to the divergenceFree=false runs. Then I re-pin all four constants and confirm that each new value holds at every thread count the test tries, not only at one. BytesUsed has to count the lists as well.